The main window has no way to be told to open the scratch document "temp.mv" in the program's Temporary folder. Other parts of the program, or another process talking to the window, need to post a private message (0x0CAB) that loads that file. If the file is missing, nothing should happen. If it fails to load, the user should get the usual open-failure report.

Today TMVMainForm opens documents through OpenFile and dropped URLs, but it does not answer any custom message. I'll give it a public event-type constant, QEvent::User + 0x0CAB, and override event() so it catches that type, calls a new OpenTemporaryDocument, and returns true. Every other type goes on to QMainWindow::event. I could use an eventFilter instead, but the form already filters its child widgets. Overriding event() keeps the message on the form itself, and posting stays simple: a plain QEvent with that type. The handler builds programDir_/Temporary/temp.mv and returns quietly if is_regular_file is false. If OpenDocument returns false, it also stops without further action. If OpenDocument throws, it shows OpenFailedMessage with the line endings normalised, resets the layout and refreshes the command states. On success it runs DocumentToMemo and refreshes the status texts and command states.

The header needs to include QEvent. The test posts the event twice and processes events after each post. The first time, with no file present, no document may be open and no message may appear. The second time, after copying sun-today.mv into place, no message may appear, the open file must be temp.mv, and EphMode must read 6, which shows the document really loaded.